People who join the chat see nothing of what was said before they arrived. The server should keep recent public chat and hand it to clients that ask for it when they register. Those clients must get the history first and then the live lines, with nothing missing, repeated or out of order. Older clients must keep working as they do now.

Today a session tracks its state, its closing reason, its entry, and throttling and pause flags. It has no record of protocol extensions granted at registration. Every public line goes out straight through deliver to all open sessions. To replay scrollback, the core has to remember per session that scrollback was granted. Public lines also arrive while that session's replay is still being sent. If they went straight to the socket, they could land before or inside the replay. So I give the session a scrollback flag, set by grantScrollback, and a hold mode. While the hold is on, deliverPublic queues each line with its id instead of sending it. releasePublicLines clears the hold and hands back the queue, oldest first.

Keeping the ids lets releasePublicLines in the core drop any queued line that the replay already covered, up to replayedUpTo. Clients without scrollback still get the plain line. ClusterRouter ignores ids and delivers normally.

Tests should cover three things. A line published during a replay arrives once, after it. Lines already in the replay are not sent again. Clients that never asked for scrollback see no change.